The keyboard header describes its queue and functions in ordinary `//` comments, so a documentation generator such as Doxygen drops that text. The generated docs for the file, the capacity constant and the key-reading and host-push functions come out empty. The existing wording should appear in the generated documentation unchanged, with the file itself documented too, so people using the keyboard API can read how it behaves there.

This header declares a queue of DOS key codes. It has KeyPressed, ReadKey and WaitForKeyPress for the reader side, and KeyboardPush, KeyboardPushExtended and KeyboardFull for the host side. KeyboardCapacity is set to 15, along with scan-code constants like ScanF1 at 59. The prose is good. It explains that an extended key arrives as 0 followed by the scan code, and that it counts as one place in the queue. It says a push to a full queue is refused and returns false, and that a lone code 0 is refused as well. All of this is in plain `//` comments, though, so a documentation tool never attaches it to any declaration.

I'll switch those comments to `///` and leave the wording exactly as it is. The behaviour they describe is already right, and this is only a change of form. The opening comment describes the whole file rather than the pragma below it, so it gets a `\file` marker to become the file's page. Without that marker it would probably be attached to nothing. I'll keep the block comments placed directly above the declarations they describe. The host-side comment will probably attach only to KeyboardPush, and the other two host functions may need a look. Nothing here compiles any differently, so there is no behaviour to test. The check is that a documentation build shows the text against the file and each function.